The Vantor and Zobrin window entries, in both the Qt and Win32 modules, still send their error text straight to std::cerr. The window code should report errors through the project's own text-output interface, like the rest of the common code, so error writing is consistent everywhere and the entries no longer depend on iostreams.

Right now this Qt module entry, SurveyRunVantorWindows, copies the settings, makes a MessageBoxSink titled "Meridol" and calls RunVantorWindows with std::cerr as the error stream. That is the only reason it includes iostream. RunVantorWindows and RunZobrinWindows take std::ostream& err, and SettingsEditor keeps an std::ostream* that falls back to std::cerr. So the window code is tied to standard streams while the common text output lives in common/text_output.h. I'll switch the err parameters to TextOutput&. In this entry I'll pass survey::StandardError() and swap the iostream include for text_output.h. I'm not simply wrapping std::cerr here, because then every caller would still carry its own stream.

The same change has to reach the Win32 Vantor and Zobrin entries, the Zobrin Qt entry, the declarations and usage comments in both windows headers, the Qt Zobrin driver's Open and RunProgram, and SettingsEditor. Its constructor should default to &StandardError(), and Report should write "what: reason\n" through Write. One edge case is that std::endl flushed the stream, while a plain Write may not. Whether StandardError flushes, or needs to, still needs a look. A test should pass a capturing TextOutput into RunVantorWindows or SettingsEditor. It should then check that a failed load writes exactly the reason line and returns the same exit code as before.